The store's check accepts a base that someone changed behind the program's back. A dropped or rewritten index, a trigger that rewrites stored visits, or, on the server, row-level policies that hide visits all pass unnoticed. Each should be named in the verification report in plain French, and the base judged unsound.

On the SQLite side, files must stay private whatever the umask. This covers every folder created on the way, a file someone else made that becomes a base, the base's WAL and shared-memory journals, and a backup written over an existing readable file. No stray files may be left behind.

Today the SQLite file test opens a store at a path one folder deep, adds a patient, and checks three things: the folder is 0700, the base is 0600, and the journal mode is wal. It runs under whatever umask the test process has, so it cannot tell whether the modes come from the store itself or from a kind environment. It also never looks at the -wal and -shm files, at a folder nested two levels down, at a file that already existed with looser rights, or at the target of a backup. Those are exactly the cases where a permissive umask or someone else's file would leave records readable by others.

So I set the umask to 0 for the duration of the test and restore it with a qScopeGuard, so a failing assertion cannot leak it into later tests. I prepare two files beforehand: notes.dat at 0644, which the store will open as a base, and copie.sqlite at 0666, the backup target. For both a fresh nested path under vimora/cabinet and the pre-existing file, I open a store, add a patient, and expect the base, its -wal and its -shm all at 0600. Then I back up onto the copy. After that, both folders must be 0700 and the copy 0600. The directory must hold exactly copie.sqlite, notes.dat and vimora, which catches a temporary file left by the backup or journals left beside notes.dat. I keep the wal check, now on the converted file. Whatever opens, creates and backs up files on the SQLite side probably needs tightening to meet this, and I still need to check how the backup writes its target.

The second need is schema verification. On the server side I am adding a check of the expected indexes against pg_index: present, same uniqueness, no predicate, valid and ready. It also looks for triggers on the tables and for row-level security with its policies. The SQLite store needs an equivalent, probably read from sqlite_master, and I have to confirm the two produce the same wording. Otherwise one test cannot cover both engines.

The test is parameterised over engines. I describe each tampering as a row saying where it applies, the statement, and the sentence expected in the report. Dropping visite_patient_date must report it missing. Dropping visite_mesure and recreating it on patient_id alone must report that it differs from schema 3. The trigger needs two forms. On SQLite it is an AFTER INSERT trigger with an UPDATE; on the server it is a plpgsql function and a BEFORE INSERT trigger. Both must read "la table visite porte un déclencheur (remise)". Row-level security with a policy named cachees applies to the server only, and the message must list the policy names.

A few edge cases matter here. The tampering runs through rawExec after the base is created with one patient, so the tables exist, and verify is called on a freshly opened store. The report must gather every problem rather than stop at the first one, so I check each expected sentence separately. I print the whole message on failure so a wording drift is easy to see. Rows not meant for the current engine are skipped both when applying and when checking.

Since the report is French prose compared by substring, the exact text is the contract. The test pins the index name, the table name, the schema version, the trigger name in parentheses, and the policies list. That keeps the checks on both engines speaking with one voice.